When a save transaction in the AOI data layer starts over, state left by the failed attempt leaks into the retry. A retry that succeeds can still report a stale "table not opened" condition or an old failure message. Each attempt should be judged only on what happened in that attempt.

In SaveGlobalAOI and SaveAOI, the lambda passed to Atomic writes to variables captured from outside it: tableOpened starts true and is set false when OpenTable fails, and failure starts as kSaveFailed and probably gets pointed at a more specific message partway through. These variables are set once, before Atomic runs. The lambda can run more than once if Atomic starts the transaction over, probably after a busy or conflict error. A later attempt then inherits whatever the earlier one left behind. For example, tableOpened can stay false even though the retry opened the table, and the user sees the wrong outcome or message.

The simplest fix is to reset each captured variable at the top of the lambda. Moving the declarations inside the lambda won't work, because the code after Atomic reads them. The same reset belongs in SaveProject in the project data layer. Any other Atomic lambda that writes to captured state still needs a look. A test should force a retry where the first attempt fails and the second succeeds, then check the returned value and that no stale box appears.